The rule for which bands take part in processing (a soloed band is always applied, any solo silences the unsoloed bands, and otherwise a band is applied unless bypassed) is written out separately in several places: the per-band query, the whole-chain mask, the reference processor, and the wavefront setup that decides whether the orthogonal component is kept. These copies can drift apart, and the fast and reference paths would then disagree. I want one definition that every path follows, with identical audio output. The loop dispatch also repeats the same count switch twice and should be tidier.

The chain decides band participation in at least three independent ways. `isApplied` walks `bandSolo` itself and falls back to `! bandBypass[band]`. `appliedBands()` builds soloed and bypassed masks and is commented as "isApplied for every band at once". `processReference` fills a bool array by calling `isApplied` per band. `loadWavefront` scans every `bandSolo` entry to set `orthogonalKept`. That is the same policy written out more than once, and a later change to solo or bypass semantics would have to touch every copy. The reference path is what the vectorised path gets checked against, so the two must never disagree about which bands are in play.

I want `appliedBands()` to be the only place that turns solo and bypass flags into a decision. `isApplied` becomes a bit test on that mask, and `processReference` keeps the mask and tests `(applied >> k) & 1` in its inner loop instead of building its own array. That also lets the now-redundant comment on `appliedBands()` go. Before relying on this I need to confirm that the body of `appliedBands()` returns exactly the soloed mask when any band is soloed and the complement of the bypassed mask (limited to `numBands`) otherwise. If it does, the per-band query cannot differ from the mask any more.

For `orthogonalKept` I could keep the full scan of `bandSolo`, but the mask already encodes the answer. When any band is soloed, exactly the soloed bands are applied, so the lowest applied band, found with `__builtin_ctz (applied)`, is soloed. When nothing is soloed, that band is not soloed. Checking `bandSolo` at that single index therefore tells whether any solo is active. The risk is `applied == 0`, because `ctz` of zero is undefined. That happens when every band is bypassed and none is soloed. I need to check the callers of `loadWavefront` and make sure the empty mask is handled before the wavefront is built. `w.count` comes from `popcount` in the same function, so the callers probably already treat a zero count as its own case, but I must verify this rather than assume it.

In `dispatch`, the two switch blocks differ only in the boolean template argument. I'll pull the switch into a small helper templated on the loop and on that boolean, then call it once per branch. Compile-time specialisation stays the same: each `Loop<last, orthogonalKept>` is still instantiated and chosen the same way, with anything above four falling into the `Loop<4, ...>` default. Arguments are forwarded as lvalue references, which matches how `run (args...)` was already called.

A test should cover every combination of solo and bypass flags across `numBands`. For each one it should check that `isApplied(k)` matches the stated rule, that `orthogonalKept` is true exactly when no band is soloed, and that the fast path and `processReference` still agree sample for sample. The all-bypassed, no-solo case deserves an explicit test because it is where the `ctz` assumption could break.